In the demo course, the lattice door under the arch near the exit does not close the way. It hangs under a thin arch with open space between the arch and the door, and probably also between the door and the floor. The player can likely reach the exit without using the toggle switch. The door should fill the opening from the arch down to the floor, so the exit can only be reached once the switch opens it.

Right now `demoCourse` builds the arch from `###` in only the top two map rows. The rows below it are open all the way across. The lattice door is placed at x 48.5, height 5.0, with `condition({toggle})`, so it hangs somewhere below that short arch. With the arch this short, the door has open space above it, and probably below it as well. The toggle then becomes decoration instead of the thing that gates the exit.

I don't want to make the door model taller. Instead I will extend the arch down by two more rows, so the `###` column reaches further towards the floor. Then I will lower the door's placement from 5.0 to 4.0, so it hangs from the new arch bottom and reaches the floor. I'll update the comment to match. The exact fit depends on the lattice door's height and how its origin sits, so I still need to check it in the game: no gap above or below the door, and no overlap with the floor or the arch. The walkers, the exit at 61.5 and the toggle at 44.5 all stay as they are. A useful check is that the player is stopped at the door until the toggle is used, and can pass once the door has opened.